Every chip-list entry currently carries its own configuration-page and trim-page references. Entries on the same page pair repeat them, and the single-chip families are all folded into one "no family" value. That makes it easy for two entries of one family to drift apart, and the list-chips output derives the family code on its own. The catalogue should state each family's page pair and code once, and every entry should get its pages from its family.

Today each ChipEntry holds config_page and trim_page directly. Entries that share a page pair share named constants such as kZq3103Config and kZq3106Trim, while entries 0–2 spell out their refs inline. ChipFamily only has kNone, kMcu01, kMcu02 and kMcu04, so ZQ3120, ZQ3101, ZQ3150 and ZQ3105/54/07 all read as "none" even though they use different pages. The CLI keeps a private FamilyName table indexed by the enum. The page pair really belongs to the family. IC_type already tells entries of one family apart, and page_told_variant says a multi-chip page reloads with it.

I'll widen ChipFamily to one value per page pair: five ZQ single-chip families plus the three MCU ones. A per-family row will hold the code ("-" for single-chip families), config_page and trim_page, reached through one lookup function. The page fields come off ChipEntry. I chose this over keeping the fields per entry and only checking that they agree, because a single source leaves nothing to check. The family table is sized by a family-count constant and ordered by the enum, so that order must match. The CLI's FamilyName goes away and it uses the row's code. The catalogue tests and the page test must now reach the pages through the family lookup. They should still pin the class names and dialog ids, such as dialog 185 for the MCU02 group and CZQ3103Adt for types 3, 4 and 6.